Leaving mask mode after painting the mask of a very large photo, for example going back to the Move tool while the view shows the whole canvas at fit, makes the interface stall. Storing the mask first builds a full canvas-sized picture and reads the whole working layer back into it, only to sample a plane from it. The session then throws that picture away. For an upright object the stored mask should come out byte for byte the same, without that wait. Turned objects may keep today's behaviour, and the plane must stay correct when it is stretched, partly off the canvas, or drawn at a reduced scale.

In `Commit`, `layerServes` requires `!maskMode_`, so a mask-mode session never counts as one the layer can serve. Unless the display is behind and the layer serves, the code calls `display_.OwnHere` with `FinishStrokeWork`. That makes a held-back display full. Then, if the display does not hold the layer and `fromLayer` is false, it drops the level and calls `CopyWholeLayerTo` into `display_.Writable()`. Only after that does it sample the mask plane, reading the red byte at `display_.Row(fy)[fx*4+2]` for every plane pixel. For a canvas-sized photo the view draws at a small scale, the session holds the display back on purpose. In mask mode we still compose and read back the entire canvas just to take one channel out of it, on the interface thread.

The display's bytes come from the layer anyway, either because it holds them or because the code copies them in. So I can read the layer directly wherever that is cheap. It is cheap when `object->rotation == 0.0f`. Then `st` is zero and `ct` is one, so a plane column maps to one canvas column whatever the row, and a plane row maps to one canvas row. I add `maskFromLayer` under the same preconditions as `layerServes`: not `commitReadsWholeLayer`, with an object, `layer_` and `layerView_` present, but with `maskMode_` set and the object upright. When it holds and the display is behind, I skip `OwnHere`, and I also skip the whole-layer readback. A turned object keeps sampling the display as before. I could read per pixel from the layer, but `ReadRect` per canvas row is the natural unit, and a rotated plane would need scattered reads, so turned objects are not worth it here.

For the upright path, I first build a `column` table. It maps each plane column to its canvas column, or to -1 when the column falls off the canvas. I track the extent `x0..x1` as I go. Each canvas row under the plane is then read once, across only that span, into a `uint32_t` run, and red is taken as bits 16..23. That should match byte 2 of the BGRA display rows, probably little-endian packed. Rows whose `fy` is off the canvas are skipped, as are columns at -1. Those entries of `newMask` stay as they were, the same as the display path's `continue`. If no column lands on the canvas (`x1 < x0`), nothing is read. A stretched plane just spreads its columns over canvas columns with gaps between them, which the table handles for free.

I factor the canvas-position formula into a `spot` lambda so both paths use exactly the same float arithmetic. The upright path has to agree with the display path to the byte, including the floors at fractional positions like -20.4. I move both paths to bands of 32 rows, so each worker allocates its run buffer once per band rather than per row, and the static split threshold stays at about a megapixel. Allocating `column` can fail on a huge plane. In that case I clear `committing_` and keep the session open with a "not enough memory" message rather than lose the strokes, which matches how the rest of the commit reports failure.

Nothing else in the flow should need to change. The `differs` reduction and the clearing of an all-white plane stay as they are. I should still check that `layerView_->ReadRect` is fine to call concurrently from workers and reflects every finished stroke by this point.

A test should compare the stored plane from the new path against one from the forced old path (`commitReadsWholeLayer` set). It should cover a plane the size of the object, a stretched plane partly off the canvas at fractional positions, a session drawn at a reduced scale so the display is held back, and a turned object as a control. It should also check that the plane's dimensions are preserved. A benchmark on the 100 MP photo at fit, timing the commit both ways, would show whether the interface wait actually goes away.